The hedge on a level's edge tiles covers the wrong ground. Every edge tile shows hedge over its outer half, whatever the side. The wall that stops walkers covers less than half of the tile on the left and bottom edges and more than half on the right and top. So on two sides the hedge hides ground heroes walk on, and on the other two it leaves open grass where nobody can stand. The hedge should cover exactly the blocked part of each edge tile. The effects and stock textures also lack a strip for beams and an orange tint for a burning creature.

Today `HedgeBorder` gives every walled side the same depth, `kHalf`, which is half a tile. The `side` lambda places the hedge's inner edge at that depth minus a waver of up to `kWaver`, drawn from `Fractal` with seed 307. Any pixel whose distance inwards from the nearest walled side falls below that edge takes the hedge's colour. The rest takes grass, with a shadow band of `kShadow` at the foot. The rule is symmetric, but the level's blocking is not.

The cause is where the movement cells sit. They are centred on the grid's points, not on the tiles, so the one-cell wall along the level's edge straddles the tile boundary. On the low sides (left and bottom) it reaches only the outer quarter of an edge tile. On the high sides (right and top) it reaches the outer three quarters, and the part of that cell beyond the edge makes up the rest. Before trusting the picture I have to keep the orientation straight. The image's top row is the tile's upper side, so `sides.up` measures inwards from `y` and is a high side. `sides.down` measures from `kTile - 1 - y` and is a low side.

I could keep the one half-tile constant and shift the tile art in the renderer instead. But that would move the grass seams and the whole-hedge leaves that the pieces share. Giving each side its own depth keeps the generator the single place that knows where the wall lies. So I replace `kHalf` with `kLowSide` (a quarter tile) and `kHighSide` (three quarters) and pass the right one into the lambda for each call. The waver term is unchanged, so it still only pulls the hedge back towards the edge and never over walkable ground. Seed 307 also stays, so neighbouring pieces along a side still meet seamlessly. At a corner the nearest-side minimum still decides. An up-and-left corner piece now mixes a three-quarter band across the top with a quarter band down the left, which is correct, though it looks lopsided. The comment above `HedgeSides` has to explain this asymmetry, or the next reader will "fix" it back to half.

Two textures come with the same change. In `AddSprites` I add a beam strip built with `Sprite(64, ...)`. It ignores `dx`, so every column is identical and the segments of a beam join into one ribbon. Its brightness is `Falloff(|dy|, 1.2f) * 1.2f` across the strip, and it is written into the same `&&` chain as the other effect images, so a failed write still fails the whole function. In `AddEntityStock` I add a flat tint entry for burning, orange at {1.0, 0.45, 0.1, 0.55}. I also extend the function's comment, because the list is no longer just hovers and equipment glows.

The paths "Textures/Effects/beam.tga" and "Textures/Stock/burning.tga" only help if the renderer asks for them by exactly those names. That code still needs a look. If nothing references them yet, they are dead weight in the archive. Whatever tile layout places the hedge pieces also needs checking, so that it assumes the same cell centring.

A test should generate each single-side piece and check the boundary. A left-only piece should be pure hedge for columns below `kTile/4 - kWaver` and pure grass or shadow from `kTile/4` on. A right-only piece should be hedge in every column `x` where `kTile - 1 - x` is below `3*kTile/4 - kWaver`, and grass once that value reaches `3*kTile/4`. The up and down pieces should mirror the right and left pieces in rows. For the beam, every column should match the first. For burning, its pixels should carry the stated tint.